Pictures whose file names are not valid UTF-8, such as a Latin-1 "été.png", are not handled byte for byte. Thumbnail URIs, atomic writes, regular-file opens and the recent-pictures list can end up with a name that differs from the one on disk. Such files should keep their exact bytes everywhere, so they still load, show up in the recent list and reopen from it.

In the thumbnail code, thumbnailUri percent-escapes the bytes of the absolute path. It gets those bytes from QFile::encodeName. The comment there promises that a name that is not UTF-8 is escaped byte by byte. That only holds if the conversion from QString back to bytes returns the exact bytes the file system gave. I am probably right that QFile::encodeName goes through the locale codec, so a name that was not UTF-8 may not come back as the same bytes. Then the URI, and so the thumbnail's cache key, would not match the real file.

I want one shared conversion, with fileNameBytes and fileNameFromBytes as its two directions, used in every place that turns a name into bytes or bytes into a name. Fixing each call site with its own workaround would let them drift apart. The same swap is needed in AtomicWrite, RegularFile and the recent-pictures reader and writer. The reader now keeps non-UTF-8 lines but still drops lines with a NUL. Tests should cover a Latin-1 name that is dropped, loaded and reopened, and a recent-list line like /p/\xff\xfe.bmp that is written back unchanged.